The counter's numpad keys reach the open sale dialog's quantity field through a shared keypad holder object. The home view owns it and the dialog watches it. This indirect path should go. The home view should hand each numpad key straight to the dialog that is open, so the routing is easier to follow and to test.

Right now HomeView builds a KeypadHolder, passes it into every SaleDialogPanel, and calls press() on it from the event filter for the Keypad action. The dialog connects to the holder's changed signal and reads value() back in onNumpadInput. The holder only carries one string per keypress from one widget to another, and it brings its own problems. The dialog keeps a QPointer to it, and it has to check for a missing value or an empty optional. A plain Qt signal does the same job. So the home view gets a numpadKey(QString) signal, and each new dialog's public slot is connected to it when openDialogFor creates the dialog.

The slot keeps the same rules the old handler had. It ignores keys when the dialog is closed or the key is empty. It drops a second point. A selected quantity is replaced, and otherwise the key is appended. The constructor, the header's forward declaration and member, and the tests all lose the keypad argument. The test should call the slot directly and check the point, replace and append behaviour, along with the taka that is recomputed.